Producing a certificate needs a few short texts from the operator, such as the names of the calibrator, checker and approver. Today the dialog helpers only offer questions, choices, save-file boxes and the about box, so there is no way to ask for them. I want a small dialog for several labelled text lines with OK and Cancel. Scripted tests must be able to supply or cancel its answers the way they already do for questions and choices.

The dialog helpers offer question(), choose(), saveFileName() and openUrl(). In scripted mode each call appends a Record tagged with its Kind, and question(), choose() and saveFileName() take a queued answer. The upcoming certificate export needs several free-text values in one step, probably the signers, and nothing here fits. I plan to add fields(parent, title, text, labels, values). `values` goes in as the prefilled texts and comes back with what was entered. The call returns false on cancel. Returning the texts through the pointer lets callers prefill from stored settings and keep them when the operator cancels. If `values` is shorter than `labels`, I pad it first so every label has an entry.

Scripting gets a new Fields kind and a queueFields() queue. An empty queue accepts the prefilled texts, and an empty queued list means cancel. That differs from the old rule that an unqueued question or choice takes No or its escape index. dropQueuedAnswers() must clear this queue as well. The record should include the labels so tests can tell which form was shown. Tests should cover prefill passthrough, cancel leaving `values` untouched, and trimming of the entered text in the real dialog.